Converting a log to other units changes its values in place over several yields. While that runs, another command can read the half-converted log, for example a print, an export, a copy or an Excel transfer. The log's windows, or the whole program, can also be closed partway through. An open table also keeps showing the old units until it is refreshed. I want the conversion to finish undisturbed, and an open table to show the new units and values at once.

Right now ChangeUnitsOfLog finds the log and takes its DLdata window as a raw pointer. It then converts the values and finally resets the cursor and restarts tmr_BuildGraph. Nothing stops another command from reading the log during the yields. Nothing holds a close of the chart or of the program either, so the raw chart pointer can be dangling by the end. I am adding a shared running-work registration that the print, export, clipboard copy and Excel transfer paths also take. Here it is taken as a change on the slot idx, and it refuses with a message if something is already reading the log. The chart's Form_QueryUnload defers its close until the log is idle, and the table's closeEvent defers its close until its own transfer has finished.

I am holding the chart as a QPointer so the final block is skipped if the window really is gone. For the table refresh I am calling FillTable through QMetaObject::invokeMethod on TableOBJ when TableUp is set, which means FillTable has to become Q_INVOKABLE. Tests should cover these cases. A conversion started during a print is refused. A close requested mid-conversion waits and then happens. An open table shows converted values.